A document has no decision rule of its own, so a head's pass/fail verdict cannot be taken by the rule the user picks. A head's lot, serial and time of measurement cannot be set for one club either. The table should hold both. Changing the rule should refresh every cached verdict, and the lot should be editable with undo.

ClubTable keeps the lots as a whole vector, set through SetLots and read with LotAt. It also keeps the measuring frame and a mutable FindingsMemo of notes. There is no way to replace one slot's lot, which an undoable per-head lot edit needs. The verdicts in the notes are also taken without any rule the document holds. I'll add SetLot(slot, lot). It rejects a slot below 1 or above the club list's highest index by throwing out_of_range, and it grows m_lots when the slot lies past its end. That way a head with no lot stored yet can still take one.

For the rule, I add a DecisionRule member, a Decision() getter and SetDecision. I don't want the owner to poke the memo directly. SetDecision returns early when the rule is equal, so that no notes are forgotten needlessly. Otherwise it stores the rule, passes it to m_notes.SetDecision, which forgets every note, and then announces the notes.

The head window, the report request and the main window's menu and undo also need to pick up the rule and the lots.

Tests should pin down three things. Slot 0 and a slot past the highest index throw. A lot set beyond the vector's end is read back by LotAt. Setting an equal rule leaves the notes in place and sends no announcement, while a different rule clears them.